Running the main page always uses the program type chosen in the tool bar, even when the source is plainly the other kind, so the run fails in confusing ways. It should run as the source's real type and say so in the status bar. Users should also be told while compiles fall back to javac because the warm compile server is down.

Today CompileAndRun reads m_host.programType() directly. Type 0 opens the HTML chooser, and that same value goes into RunRequest::ProgramType. A mismatched tool bar setting therefore sends an application down the applet path, or the reverse. I'll add a private helper that combines the tool bar's type with what the main page's source shows, and use its result everywhere the run consults the type. Only a run needs it: a plain compile keeps the tool bar's type. I don't want to change the tool bar setting silently. A second helper writes a status message after a successful compile, and only when the chosen type differs from the tool bar's.

For the warm server I'm adding a member function that updates the status bar and a bool, m_serverDownShown. The bool probably keeps the "down" message from being rewritten on every compile, and lets it clear once the server is back. Tests should pin three things. First, source that is plainly the other kind overrides the tool bar. Second, ambiguous source keeps the tool bar's type. Third, the status text appears only when the types differ.